When the area editor is open during a game, the player's level keeps playing its ambient sound bank (wind and the like) and keeps lighting the editor's piece with that level's sun. Both should stop while the editor is open and resume once it closes, so editing isn't coloured by the level underneath.

Today ClientMusic::UpdateLevelSounds bails out only when we are not in game, there is no link, the link has no entity, or there is no resource manager. Otherwise it takes the link's position level and starts that level's sound bank. Nothing checks the editor. GameClient::UpdateAmbientLight reads the link's level directly, so the sun also follows the player into the editor. For light, I can switch to the camera's target position, which probably already yields -1 while the editor is open; that gives black. For music there is no camera level to use, so I'll add an early return on gClientApp->IsAreaEditorOpen(), alongside the in-game check.

The tests hook editorOpen with a mutable flag. In the music test, after OnLevelLoaded I'll open the editor, update, and expect no level sound name and no playing sounds. Then I'll close it and check that wind.wav still starts. In the light test, opening the editor should give r = 0 and closing it should restore 1. I'll reset the hook to nullptr at the end so it doesn't leak into later tests.